On the music control screen, confirming a boost level queues the song again behind what is already playing, but the elapsed time and slider then show the wrong place. For example, after seeking to a minute in, they drop back as if the song had restarted. The shown time should follow what is actually playing, through the current piece and then the queued copies. The level button should also keep naming its action rather than showing the chosen percentage.

Today a progress tick shows min(seekOffset + played, slider maximum), where played is the player's own time and restarts only when the player is stopped. didSelectBoostLevel sets the volume, retitles speedBtn to "Boost N%" and calls loadAndPlayAudio. That call schedules the whole file, which queues behind what is playing, and resets seekOffset to 0. The audio carries on from the old seek point, but the display now counts from zero. Once the first piece ends and the queued copy starts, played keeps growing past its length and the slider just sticks at its maximum.

A single corrected offset cannot describe a queue, so I will keep a list of what the player has been given since it last stopped. The first entry is the whole song at load, or the segment from the seek point after a seek, since seekPlayerNode stops the player and so replaces the list. Each confirmed level appends one whole song. Mapping played onto the list gives the shown place, and time past the end shows the end of the last piece. To support this, loadAndPlayAudio and seekPlayerNode return what they scheduled, or nothing on failure, in which case the list stays as it was. The base class gains an overridable hook that defaults to seekOffset + played, which is also the fallback when the list is empty. I will not stop and reschedule the player at the current position, because that would change what is heard, not just what is shown. Tests should check that after a seek and then a level the time keeps counting from the seek point, and that speedBtn still reads "Boost level".